The fake instrument that the history tests use to stand in for the device is now also used by the monitor, read-thread and command-line tests. It still lives under the history test folder, though, and its name suggests one narrow use. It should become a shared test-support helper that any suite can pick up. Separately, the history dialog tests never check that they leave no top-level windows open. A dialog leaked by one test can quietly disturb the tests after it. Each test in the suite should fail if it leaves a window behind.

Today the history-data test pulls in a helper from the history test folder that acts as the instrument. It starts a UDP endpoint, takes a responder lambda that returns a list of pieces, each a byte string with a delay, and records the requests it got. The same helper is already included by the monitor thread, monitor dialog, read-thread and CLI history tests. So it is shared in practice but placed and named as if it belonged to history alone. I want it under tests/support with the other shared pieces, such as the modal closer and the temp work dir, and named for what it does. It replays a scripted answer, so ScriptedInstrument it is, and its piece type becomes Chunk.

A typedef alias can't be kept for the old name, because the old header moves away. So every test that includes it has to change together: the include path, the class name at each declaration, the static textWriteAck calls, the signal pointers in connect calls such as requestReceived, and any spelled-out list type. In this file I keep the local alias name Piece and only point it at ScriptedInstrument::Chunk. That way the responder lambdas stay as they are and the rename doesn't spread through every test body. The CLI test spells the type out in full, so it changes there. I still need to grep for any remaining mention of the old header or type, including the build files that list test sources.

The second need is leak detection for windows. Several tests here create dialogs on the heap, for example closeStopsStreamingQuery and dismissWhileRunning, and delete them by hand. Others rely on the modal closer to dismiss message boxes. If an assert fails early, or a close path regresses, a dialog can stay alive and affect later tests through focus or the active modal widget. I'll add a Qt Test cleanup() slot that runs ZR_VERIFY_NO_WINDOWS_LEFT() from a new shared windowcheck header. Making it a macro lets the failure be reported from inside the test function's context, the way QVERIFY needs. The monitor dialog test gets the same slot. The thread-only tests create no widgets, so they don't need it.

There are edge cases to watch. cleanup runs after a test that has already failed, and then a stray window is expected, so the check shouldn't mask the first failure. Qt Test reports both, which is fine. Windows the closer is still dismissing, or ones awaiting deleteLater, may count as left over. The check probably has to process pending deletions first, and that needs a look when I write the helper. Data-driven tests like dateOrder call cleanup once per row, which is what I want.

While touching the fixed waits, I'll note why they exist. The 200 ms wait in dateOrder gives a request time to arrive that must not come, so a reader doesn't turn it into a QTRY. For the tests themselves, the behaviour stays the same after the rename, and the new cleanup should pass in every existing case. That proves the dialogs here are really torn down.